The sequencer's play position, its playing and paused state, and the arithmetic behind them all live inside the sequencer, which runs on the engine's thread. The code that owns the engine (the UI side) also needs to know where playback stands, for example to draw a playhead. Today the only way to get that is to ask the sequencer, which means reading state that the other thread writes. I want the owner to be able to track the position on its own, from the same start, pause, resume and stop commands and the same times, and get the same answer without touching the engine's state. Playback behaviour must not change.

Today the sequencer keeps its own optional MusicClock, a startTick, a startTime, a pausedTick and the playing and paused flags. Start, Pause, Resume and Stop update these fields directly. Position asks the clock for TickAfter(now - startTime), or returns pausedTick when playback is stopped or paused. Pump works out when each entry is due as startTime plus clock->SecondsUntil(tick). startTick is written but nothing reads it, because the clock already holds its own start tick. None of this depends on the port, the schedule or the sounding notes. It is plain arithmetic over the song's time base plus a clock time.

I will move that state and its arithmetic into a small class of its own with Start, Pause, Resume, Stop, Position and DueAt. The sequencer holds one instance on the engine thread, and the owner can keep a second one and feed it the same commands with the same `now` values. Because the results depend only on those inputs, the two stay equal and no shared reads are needed. A snapshot of the sequencer's fields, or atomics, would also be possible, but both still read across threads and would be easy to tear. To let the owner pass the same TimeBase to Start and Resume, I also give the sequencer a Song() accessor. The sequencer keeps its public Position, Playing, Paused and PausedTick and forwards them to the new class. It still silences sounding notes in Start, Pause and Stop. Pause keeps its early return so that it does not silence notes when playback is not running. Resume can rely on the guard inside the new class. In Start, SilenceSounding still runs before the transport restarts, so its note-offs still carry the previous pausedTick, as they do now.

Tests should check the following. Position while paused returns the paused tick. After Stop, Position returns 0. Resume when not paused does nothing. Resume continues from the paused tick with the tempo in force at that point. Two instances driven by identical calls report identical positions and due times.